When an archive's comment contains the end-of-central-directory signature bytes, the reader can mistake that text for the real end record and read the archive wrongly. This happens with plain archives, with self-extracting archives that need offset adjustment, and with zip64 archives. The reader should find the true end record in each of these cases, keep the full comment, and still read archives with trailing bytes the way it reads them today.

The end record is found by scanning backwards for its signature. A comment that contains "PK\x05\x06" puts a match nearer the end of the file than the real record, so the first match is probably the wrong one. The comment length, the central directory offset and the entry count read from that spot are nonsense. I want the reader to accept a candidate only if it fits the file: its comment runs exactly to the end of the file, and the central directory it points to checks out. That check has to hold when adjust_sfx shifts every offset, and it has to hold with a zip64 locator and end record sitting before the candidate. The zip64 case is where "fits" is hardest to get right. When no candidate fits, as with trailing_bytes.zip, the reader must fall back to the last signature found, as it does now, rather than fail.

I am adding a case-table test to the archive reader tests, with new fixtures for each variant. For each case the test checks that the read succeeds, that the entry count and first stored name match the manifest entry of the archive the fixture was built from, and that archive_comment starts with the expected text. That last check is what shows the comment was not cut at the fake signature. Comparing against the manifest ties each fixture to a known layout, so a wrong end record cannot pass by accident. I need std::strlen for the prefix compare, so the test pulls in <cstring>.